A file of the data folder held by another program stalls far more than it should. Every ordered call waits behind the one stuck on that file, and so does every asynchronous call, even when it touches something else entirely. One held chat record can freeze profiles, settings and everything else on the page. Only calls that touch the same family of stored data as the stuck call should wait. Calls of other families should answer while it waits. Order within a family, and the Network commands' own order, must stay as they are.

Today the dispatcher has one ordered SerialLane for all ordered calls. The Network commands get a second lane, network_, which is fed only from the ordered lane's turn through after_earlier. Asynchronous calls wait on that same ordered lane. So a save that sits in the wait for a file held elsewhere blocks every later ordered, Network and asynchronous call, whatever it touches. The Touches of a command already names its families, so that information can be used to order calls per family.

I'll give each Touches::Family its own lane, plus one lane for the Network commands, all kept in a vector. A call can span several families, so it has to take its place on all of its lanes together. The obvious approach is to submit a job to each lane and have the jobs wait for one another. That would tie up pool workers waiting, and two calls could take their places in opposite orders and deadlock. Instead, a mutex around registration lets a call enqueue on all of its lanes at once, so any two calls meet every lane they share in the same order. SerialLane needs a hold that gives its turn to a callback without keeping a worker, plus a release that may come from any thread and is harmless if called twice. The body runs on the pool once every lane has given its turn. The lock order is registration, then the lane, then the pool.

An ordered call holds its families' lanes until it answers. A Network call holds the Network lane and only waits on its families' lanes. An asynchronous call only waits. Tests should hold a file with a long test lock wait. They should check that same-family ordered calls answer after it in order, that asynchronous ones start only after it answers, and that calls of other families answer meanwhile.